The window list can learn of windows from KDE Plasma's window management as well as from the wlroots list, but our test compositor only speaks the wlroots list. No test can cover a Plasma session: its version differences, the process ID it reports per window, its state flags, or how minimise, maximise and close requests reach the compositor. The fake compositor should also offer Plasma's window management, at a version the test picks or not at all, and serve the same windows through it. Tests should be able to set a window's process and see every request recorded as they are now.

Today the fake compositor keeps a `Window` per test-chosen id with title, app id, states and parent. Each window also holds `handles`, one wlroots handle per bound manager. `AddWindow`, `SetTitle` and `SetStates` push facts to those handles through `SendFacts`. `Record` tags each request with the window whose `handles` contain the resource. `CloseWindow` sends closed and clears each handle's destructor before erasing the window. There is no way to stand in for a Plasma compositor, and no window carries a process ID, which is the main thing Plasma's list tells that the wlroots one does not.

Plasma's protocol has a different shape, so I can't reuse the wlroots path. The manager only announces ids. It uses `window_with_uuid` from the version that has it, and plain `window` before that. The client then asks for a window object with `get_window` or `get_window_by_uuid`. So I give each `Window` a `pid` and a second list, `plasmaHandles`, filled only when a client asks. I build uuids as "uuid-" plus the id, so the by-uuid request can parse them back. If the id is unknown, the fake sends `unmapped` on the fresh object, as a real compositor does for a stale id. On a new object I send title, app id, state flags, pid if nonzero, parent where the version allows, and `initial_state` where the version has it.

States need mapping. The test names states by the wlroots numbers, and Plasma uses bit flags that include capabilities. I start from closeable, minimizable, maximizable and resizable, and OR in maximized, minimized, active and fullscreen. Skip-taskbar and fixed-size exist only in Plasma, so the header enum gets values well outside the wlroots range for them, and fixed size clears resizable. I still need to check that the wlroots `SendFacts` does no harm with those extra values.

Parent is the subtle case. `parent_window` must name a Plasma window object owned by the same client, so I send it only if that client has already asked for the parent's object. If the client asks for the child first, it gets no parent, and a test relying on parents has to fetch them in order. Plasma has no done batching, so later changes send just the changed event: title, state or pid (through a new `SetPid`). `AddWindow` announces to every bound Plasma manager. `CloseWindow` sends `unmapped` to each Plasma object. I drop the `wl_resource_set_destructor(handle, nullptr)` for wlroots handles, on the grounds that the destructors search `m_windows` and will simply not find an erased window. I should confirm the wlroots handle's destructor really behaves that way.

For requests, `set_state` is recorded as "set_state flags state" and `close` as "close", and `Record` now searches both handle lists for the window id. The other window requests are no-ops. The icon request passes a file descriptor, which I must close to avoid leaking it. Destructors remove a Plasma object from its window's list and a manager from `m_plasmaManagers`. `Destroy` is shared with the wlroots implementation. Other pieces must change as well: the header needs the option (default zero, so existing tests keep no Plasma global), the new enum values, the extra `AddWindow` parameter and `SetPid`, and the build must generate the Plasma server protocol header.

Tests should check these things:
- A Plasma-only compositor yields the window list with the right pid, and later pid changes are followed.
- A version without uuids still works.
- Minimise, maximise and close arrive as the expected set_state or close strings with the window id.
- A closed window disappears.
- A parent is reported when the client asks for the parent's object first.